Directories that the app creates for itself currently end up as 0777 less whatever the umask happens to be. With a permissive umask, such as 0, they come out writable by anyone. Each created directory should get exactly the permissions its caller intends, whatever the umask is. Directories that already exist should keep their own modes.

Today open_or_make_dir calls mkdirat with 0777 and then reopens the directory by name. The final mode therefore depends on the process umask. A caller that wants a private directory cannot ask for one, and under a zero umask the directory is world-writable. I'll add a mode parameter, defaulting to 0755 in the header so existing callers keep a sensible result. The daemon journey test probably expects 0700 on the Library and Tessaline folders, so those callers need to pass it, which still needs checking. I won't just call mkdirat with the target mode, because the umask would still strip bits. I also won't change the umask itself: that is process-wide and other threads may depend on it.

Instead I create the directory as 0700, open it, and fchmod it through the descriptor, so others never get a window to write into it. I only fchmod when this call made the directory. When mkdirat hits EEXIST, an existing directory keeps its mode. An fchmod failure returns its errno. `created` is set only after the chmod succeeds. Tests should check the exact modes under a zero umask and that a pre-existing directory's mode is left untouched.